The Cleanup screen has to be given a URL opener by whoever constructs it. Its model already knows the desktop services, so the main window cannot build the real screen from the model alone, and the content view still shows a placeholder for Cleanup. Cleanup should be constructible from just the model, and its test should still check that opening Docker goes through the model's opener.

Right now CleanupView takes an AppModel, a separate UrlOpener, a parent and a Docker finder, and it passes that opener down to CleanupList. AppModel now carries the desktop services (it is built with parts.desktop), and model.desktop().urlOpener is available. ContentView::makeScreen wants to return new CleanupView(model) the way it returns OverviewView(model), so the extra opener parameter is the obstacle. I'll drop it, make the constructor explicit, and have it hand *model.desktop().urlOpener to CleanupList. Keeping CleanupList's opener parameter keeps that widget testable on its own. I'm not pushing the lookup further down.

The screen test holds its own FakeUrlOpener member, and that no longer reaches the view. I'll remove it and add an opener() accessor that casts the model's desktop urlOpener to FakeUrlOpener. That assumes FakeModel installs a FakeUrlOpener there, which I should confirm in the fakes. The construction in the "again" test and the one in make() lose the opener argument. The Docker-notice test should still pin that clicking the open-Docker button records exactly the Docker URL on the model's opener.